When the MariaDB/ODBC server stops answering, the export run can hang. This happens whether the server freezes after the login, so the statement waits, or before it, so the login waits. The run should instead end within the configured time-out. It should show one German error box, titled for clsADOConnect.init, that names the data source and says it does not answer within the time limit. That way a user is not left staring at a frozen window with no explanation.

Today the ODBC connection sets a fixed 30-second login time-out and nothing else. A server that accepts the socket but never replies to a query after login can block the reader indefinitely. The reader's own time-out setting is not carried into the connection. The connection now takes the time-out in seconds and a server name. From those it derives the login time-out and, when the time-out is above zero, also sets SQL_ATTR_CONNECTION_TIMEOUT. Drivers that refuse these attributes are simply left alone. The server name is there so the resulting error can say which source did not answer, for example "Der Datenbankserver 'LADSN' antwortet nicht (Zeitlimit 2 Sekunden…".

I'll rely on driver attributes rather than a watchdog thread, because the connection code already sets attributes this way. I still need to check that the statement path also honours the time-out, and how a time-out SQLSTATE gets mapped to that German text instead of a raw driver message. Both paths must end up in exactly one box. Passing an already-open connection via setConnection must be covered too, so openDbConnection probably needs the time-out argument.

The test freezes the running MariaDB for the duration of init using a FrozenServer scope. It runs twice, once with a connection opened before the freeze and once with none. Each time it expects init to return false, one box with the clsADOConnect.init title, and text containing the server name and the 2-second limit. The box text is streamed on failure so a mismatch is readable.